When I right-click a parameter cell and open its menu, then move the pointer off the cell while the menu is still open, the cell's hover text can remain painted after I pick an item or dismiss the menu. It only goes away the next time the pointer passes over the cell. The cell should look correct as soon as the menu closes, with no stale hover text left on it. The leftover text looks like a glitch and suggests the cell still has the pointer over it.

ParamCell::createMenuCallback returns a lambda that holds a SafePointer to the cell. When the popup menu finishes, it runs handleCellMenuResult if the cell still exists. Nothing in that path repaints the cell. While the menu is up it probably takes the mouse, so the cell does not get a normal mouse-exit. The hover state it draws from can then be out of date until a later mouse event triggers a repaint. That is why the hover text lingers.

The smallest correct fix is to call repaint on the cell right after handling the result, inside the same null check, so a destroyed cell is never touched. I could try to fake a mouse-exit or clear some hover flag by hand. But the cell's paint code presumably works out hover from the live mouse state, so a fresh paint once the menu is gone is enough, and it does not tie the fix to how hover is tracked. The repaint also covers results that change nothing, including a dismissed menu if it still reaches this callback. I'll add a short comment saying why it is there, since it looks redundant otherwise.

I am also reflowing a few call sites in buildCellMenu, the MIDI-learn addItem and the speed and depth submenu loops, to match the project's formatting. Their behaviour does not change. For testing, I would open the cell menu, move the pointer off the cell, choose an item or dismiss the menu, and check that no hover text remains. I would also check that a cell deleted while its menu is open does not crash the callback.